The program name box accepts any character and any letter case, but the unit stores only a small set of characters. Anything it cannot hold, such as accented letters or symbols, quietly turns into a space, and only a to z are raised to capitals. A user who types "Straße" or "Café" gets gaps instead of a readable name. The box should accept only what the unit can store, at most ten characters, and fold letters to capitals while typing, accented Latin letters included. A mouse click anywhere outside the box should also end the edit, as losing focus already does.

Today the name box is limited to kNameLength characters, and any character can be typed into it. textEditorTextChanged runs upperCaseLetters on the whole text, writes it back, and passes it to dataCenter.setName. That helper only lifts a to z, so everything else reaches the store, which turns whatever it cannot hold into spaces. The user does not see this until the box loses focus and shows the name from the store. There is a second gap. The edit only ends through return or textEditorFocusLost. A click on something that does not take keyboard focus leaves the box in edit mode, still showing the half-typed text.

The data side now offers foldToNameCharacters. It maps a to z to capitals, keeps the stored range, folds Latin-1 and Latin Extended-A letters with marks to plain capitals, and drops everything else. So I want that folding at the point of typing, through a TextEditor::InputFilter, rather than repairing the text afterwards. Repairing afterwards would shift the caret and could fill the ten places with junk before the fold runs. The filter replaces setInputRestrictions. Folding can make the input longer (ß gives SS, Æ gives AE), so the plain length limit is no longer enough. The filter works out the room left as kNameLength minus the characters that stay, which are the total minus the highlighted region. It cuts the folded input to that room, clamped at zero. The filter is a member handed over without ownership, and I declare it before the box so it outlives it.

textEditorTextChanged stays as a second pass. Text set by the program, such as a name from the store, does not go through the filter, so it still needs folding. I need to check that setName copes with a folded text longer than ten characters. Writing the same text back should settle after one round, as it does now. upperCaseLetters becomes dead, so I remove it from the header and check its callers, tests probably among them.

For clicks outside the box I register the component as a global mouse listener on the Desktop and remove it in the destructor. The alternative is to make every other control take focus on a click, which touches far more code. mouseDown acts only when the box or one of its children has focus and the press lands somewhere other than the box or its children. It then calls giveAwayKeyboardFocus, and the existing focus-lost handler restores the stored name. Presses inside the box must not end the edit, or selecting text with the mouse would break.

A test should pin down the filter results. With an empty box, "straße" becomes "STRASSE". With nine characters already in the box, "ß" gives only "S". A selection being replaced counts as free room. Unsupported characters vanish instead of becoming spaces. A click elsewhere while the box is focused should drop focus and restore the stored name.